When a long offline render is interrupted with Ctrl-C, a terminate signal, or a closed terminal, the temporary output file stays on disk next to the target, partly written. Users have to find and delete these files by hand. Interrupting a render should remove the temporary file, and the process should still end the way it would have for that signal. A signal the caller deliberately ignores, for example SIGINT for a background job, should stay ignored. Separately, running out of memory should give a clear message about memory instead of whatever text the bad_alloc carries.

Right now render() reads the whole input, constructs an AudioFileWriter that writes to a temporary path, and only commit() renames that file to the target. Exceptions are caught in main and reported, but a signal kills the process before any of that cleanup runs, so the temporary file is left behind. The writer knows its temporary path as tempPath_, but nothing outside it can read it, so I'll give it a const accessor, temporaryPath().

The cleanup has to run inside a signal handler, which limits it to async-signal-safe calls. So I copy the path into a fixed-size static char buffer ahead of time. In the handler I call unlink, then reset the disposition to SIG_DFL and re-raise the signal, so the exit status still reports death by signal. If the path doesn't fit in the buffer, I don't install the handlers at all. Otherwise the handler would unlink a truncated name. I install the handlers only after the writer exists, so there is always a path to remove. For SIGINT, SIGTERM and SIGHUP, if the previous disposition was SIG_IGN I put it back, which respects a shell that has backgrounded the job. One open point: after a successful commit the handler would still unlink the old temp path, which by then no longer exists, so that is probably harmless, but it's worth confirming.

The bad_alloc catch has to come before the std::exception catch, or it is never reached. It still exits with kExitFileError. A test should send SIGINT during a render and check two things: no temp file remains, and the process ended by SIGINT. It should also check that an ignored SIGINT doesn't stop the render.